The target warnings for black holes, already-used boxes and doors name raw colours (red, green) directly. They should instead say what the message means, a warning or a welcome, so that colour choice lives in one place and stays consistent across messages.

Each entry in kTargetWarnings pairs a predicate on CellCodes with a message and a literal colour. A black hole and a box already used get colours::kRed, and a door gets colours::kGreen. Every call site that shows a message this way picks a colour itself, so the meaning ("this is bad" or "this is good") is only implied by red or green. I want each entry to carry a Tone: Tone::Warning for the black hole and the used box, and Tone::Welcome for the door. Then whatever renders the message maps the tone to a colour once.

I keep the predicates and the message texts exactly as they are, so only the second field changes. The message type and its display path probably need to accept a Tone instead of a colour, and other callers that pass colours still need a look. A test should check that each predicate still yields its text, with Warning for the black hole and the used mark and Welcome for the door, and that Warning still renders red and Welcome green.